While the data CD window adds, stages or deletes files, the user can still reach commands that write, erase, save or change the compilation, from either the buttons or the menus. Starting one mid-loop can leave the disc out of step with what the window lists. Those commands should be unavailable until the work finishes, and Cancel should be offered only when the running work can be stopped. Separately, the size bar's labels should sit centred under their ticks for any skin.

Today the window has setMenusEnabled, beginAdding and finishAdding, and an IsWriting flag for writes. Long add, stage and delete loops probably keep the UI responsive by pumping events. Any handler can therefore run re-entrantly in the middle of one of them. Disabling menus alone does not help, because the buttons remain live, and nothing marks these loops as busy the way IsWriting marks a write.

I want one place that switches the whole busy state: a setBusy(busy, cancellable) that turns off every command that writes, erases, saves or changes the compilation, in buttons and menus alike, and enables Cancel only when cancellable is true. A busy_ flag goes with it. An idle() check, meaning neither busy_ nor IsWriting, lets each command refuse to start while other work runs, so a keyboard shortcut or stray signal cannot slip past a disabled widget. I also add an EventPump member, probably so the loops pump events through it. beginAdding and finishAdding, and the delete and staging paths, will need to route through setBusy. Tests should check that write, new, erase and save do nothing while a loop is busy, that Cancel's enabled state follows cancellable, and that after the loop the disc holds exactly what the window lists.

The size bar's labels are placed at fixed spots. The ticks shift with the thumb width the skin gives the trackbar, so the labels drift off their ticks. I keep the six labels in sizeMarks_ and add placeSizeMarks to centre each one under its tick whenever the bar's geometry may have changed. While here, I replace the bare numbered section comments in the class with plain descriptions of what each group does.